The main window has two routines for loading the file named in Text2: a public one that throws away the outcome, and a private one that returns it. The unattended command-line send also unhooks its wait by hand. I want one loading routine whose outcome any caller can read, and a leaner send that behaves the same.

Today `OpenFi` is a void wrapper that only calls `loadNamedFile` and discards its `SendResult`. `commandLineSend` calls the private routine directly, so that it can report a file that cannot be read instead of sending an empty job. I will make `OpenFi` itself return the `SendResult` and fold the loading work into it. Callers that only want the side effect, such as the drop handler's `[this] { OpenFi(); }`, can keep ignoring the value. I still need to check that `SendResult` is not marked nodiscard anywhere. The header comment about warning only of a file too large to hold moves onto the public declaration.

In `commandLineSend` the connection to `tcpSendFinished` already uses `waitForTcp` as its context object. Qt therefore breaks the connection when the event loop is destroyed at scope exit, so keeping a `QMetaObject::Connection` and calling `disconnect` is redundant. `tcpFinished` is declared before the loop, so it outlives the connection and the lambda can never touch a dead variable. Tests should check two things: an unreadable file passed on the command line still produces the "Nothing was sent" message and no send, and a `tcpSendFinished` emitted after `commandLineSend` has returned has no effect.